The EFIS GPS box shows the arrival time in Zulu. When arrival falls exactly at the end of the day, the readout should show "24:00Z", the same way a course of 360 reads 360 and not 000. This boundary case should be pinned by a test so it keeps that behaviour.

The GpsBoxArrivalTime test already checks the wrap past midnight. With groundspeed 0 and zulu time at 23:00, it expects "15:39Z", which is 23:00 plus 16 h 39 min. Nothing covers the instant where arrival lands exactly on 86400 seconds. A plain modulo of the day would probably show that as 00:00. The chosen convention is to let an exact end of day read 24:00, matching the way a course of 360 reads 360. The formatting code needs a look to confirm it gives 24:00 there and still wraps later times. It may need a guard that maps a zero remainder back to the full day only when the input is positive.

For the test I set gps_dme_dist_m to 0 so the time to go is probably nothing. I set zulu_time_sec to 86400 and expect "24:00Z" at the same draw(178) readout. I keep the earlier wrap check unchanged, so 24:00 is only allowed at the exact boundary.